Each printout builds its title suffix from its own inline string literal, such as " Game Positions" or " Batting Order". The suffixes are scattered across several files and can drift apart in spacing or wording. They should be defined once so every printout title stays consistent and is easy to change.

In this file, drawChartPage and drawBattingOrder each pass a hard-coded QStringLiteral suffix (" Game Positions" and " Batting Order") to print::DrawPrintTitle. The batting stats printout, the position stats printout and the season schedule and results tables do the same. Those tables pass their suffix through RuledTable::suffix. Every suffix depends on its leading space, and nothing keeps them uniform. I'll put them all in one shared header as named QString constants under print::titles. Each call site then references a constant, and each file includes the header. A central enum or a helper function would also work. But DrawPrintTitle and RuledTable already take a QString, so plain constants are the smallest change.

The position stats file keeps its local kTitleSuffix name. I'll make it a const QString& bound to the shared constant, so any code using that name still works. The text in each constant has to match the old literal exactly, leading space included, or the printed titles will shift. A test should pin that every printout title still renders as the team name followed by the same suffix text as before.